Computing a leg's distance today needs a mutable Network. The shortest-path search writes its working state (distances, predecessors, open-list links, node status) straight into the graph's nodes. So anything that only wants kilometres between two stations still has to hold the network non-const. Two searches on the same network also clobber each other's routes. Station numbers are passed around as bare 16-bit integers, which makes mixing them up easy. I want distance lookups to work on a read-only network, and each search to keep its own route intact. Station arguments should be typed.

LegDistance::km and its helper stretch currently take Network& because stretch calls the free Drumul_Cel_Mai_Scurt. That function marks StareNod, Dist, Pred and the open-list Urm inside network.Noduri. After a search, stretch counts the stations by walking network.Noduri[node].Pred from la back to de, so the route result lives in the shared graph. Any later search on the same network overwrites it. That is why nothing downstream can hold the network const.

The fix I prefer is to move those working fields out of TNod and into a search object, a ShortestPath. It owns a label vector sized to the node table and grows it lazily. Drumul_Cel_Mai_Scurt and Afiseaza_Drum become members that read CodGara and Vecini from the const graph and everything else from their own labels. One alternative is to copy the whole network per search, but that is wasteful. Another is to keep the fields and just cast away const, but that hides the aliasing rather than removing it. LegDistance gets a paths_ member, so its searches never disturb anyone else's.

In stretch, the predecessor walk now goes through paths_.pred(node). The guard that sets km to -1 once stationCount passes NrNoduri stays. The cache key is still the 32-bit from << 16 | to, built from from.value() and to.value(). In km, the out-of-range check uses none() and value() instead of comparisons with 0. The vias stay a span of raw uint16_t, since the loop already ends at the first 0 or at a value above NrNoduri. Each valid via is wrapped in a StationNumber before the call. Callers of km, and any code that read Pred or Dist from Noduri, probably need updating and still need a look. Network's comment about Noduri[0] being the open-list head is no longer true either.

The tests should pin down that results match the old behaviour: zero for origin equal to destination, -1 for disconnected parts, and the same tie-breaking. They should also check the new property. Two ShortestPath objects run on one const network, and each must still write its own route afterward.